When a call writes its GLB into a caller's buffer (options.into), the output check only covers room and overlap, one input at a time. Errors about one part of a scene also do not say which part they concern. Output checks should follow the core's whole rule set for the program's memory. Scene errors should name the part, so users can find the bad option.

Today call_now checks the into buffer in two steps. It calls glb::check_output_room on the byte length and size, then job->check_output_apart, which walks the held arrays and checks each for overlap with the output. GlbJob now exposes inputs() instead, returning every input's memory as glb::InputMemory. So the natural path is one call, glb::check_output(out.data, out.byte_length, size, job->inputs()). That lets the core apply all its rules about output memory in one place, rather than this file splicing the rules together. It still happens right before write, with no program code in between, so nothing can move the memory after the check.

In error_of, a PartInputError has to be caught before glb::InputError. It is probably derived from it, so the order matters. I map it with node_input_error as usual, then rebuild the ArgumentError with error.part plus ": " prefixed to the message, keeping its kind. Tests should pin TypeError versus RangeError and the part-prefixed message for a bad scene part. They should also cover into buffers that are too small or that overlap an input.